Whenever a keyed text lookup can't find a usable string, the editor quietly shows the fallback placeholder. Tests that drive the editor therefore can't tell when a screen would display that placeholder. I want a test-only way to catch every such fallback, naming its section and key, without changing the text normal use gets.

Right now TextTool_Get hands the lookup to table_Find using the registered table and returns the text only when it is non-null and non-empty. In every other case it returns kBadTextToolString. That covers a missing table, a missing section or key, an empty entry, and null arguments. Because nothing records the failure, a test only sees it by comparing every single string. The formatter apparently already has a strict mode for tests, so I'll match that idea here. TextToolState gets a strict flag and a vector of "section/key" strings. A null section or key is written as "(null)" so the entry still reads clearly. The header needs the string and vector includes for the new declarations.

Recording happens only while strict mode is on. That keeps normal runs from growing a list nobody reads, and the returned text stays exactly the same either way. The test needs to pin down several things. Nothing is recorded outside strict mode. A successful lookup records nothing. Empty, past-end, null-section, null-key and no-table cases are each recorded in call order with their exact spelling. Clearing empties the list.